The "Configure &Tags" button in the layout and title-block wizards reaches for a global tag-manager singleton. Each wizard should instead open the tag managers it was given. That makes the dependency explicit, lets a wizard be built with none, and removes reliance on global state.

Today RowTemplateWizard::configureTags asks TagManagers::instance() for the managers and shows the user tag manager if that returns something. Both frmLayoutWiz and frmTBWiz inherit this. The wizard's behaviour therefore depends on whatever global happens to exist, which is awkward to control in tests. I will pass a TagManagers pointer through the constructors: RowTemplateWizard takes it right after the script, and frmLayoutWiz and frmTBWiz forward it. The base class stores it in a QPointer, so if the managers are destroyed while a wizard is open, the pointer becomes null instead of dangling. configureTags then does nothing beyond Form_Activate. A null pointer passed on purpose behaves the same way, and the header comment states this.

Every place that constructs these wizards must now supply the managers. I still need to check the callers, since they are probably where the instance() lookup moves to. A forward declaration in the header is enough for the pointer type. A test should cover three cases: with managers supplied, configureTags shows the user tag manager; with null, it shows nothing and still runs Form_Activate; and after the managers are deleted, the call does not crash.